The post-order walk keeps its "already finished" nodes in a standard node-based hash map, which allocates on every insert. Only nodes with more than one reference go into it, but a document with many shared nodes still pays that cost. The walk should look up and record these nodes through the same open-addressing table that the shared-string code in the arena and the flat-form writer are moving to. Walk output must not change: every node met again must still be reported through `repeat` with the record number it was finished under.

Today `walk_post_order` visits children first. It records a node in `seen`, a `std::unordered_map<PyObject*, std::uint64_t>`, only when `Py_REFCNT(node) > 1`, and stores its record number. When it later meets a child whose count is above one and that child is already in the map, it calls `repeat` with the stored number and skips the subtree. The map does the job, but each entry is a separate allocation. It is also a second hashing scheme next to the common table the other code is adopting.

I'll give the walk a small traits struct for the common `OpenTable`. Each slot holds the node pointer and its record number, and a null node marks an empty slot. No real `PyObject*` is null, and record number 0 is a valid value, so emptiness has to be judged by the pointer and not by the number. The hash is `address_hash` of the node. The lookup passes `address_hash(child)` and a predicate that compares pointers, and treats a null result as "not seen". For an insert I call `find_or_free` with a predicate that always returns false, then fill the slot and call `added()`. That is sound because a node is popped and finished exactly once, so it can never already be in the table. A comment should say so, since the always-false predicate looks odd otherwise.

The other users build their tables with a fixed slot count and bounded probes. The arena's table is built with growth turned off and gives up when a string does not fit, and the writer checks for a null slot. The walk cannot give up: a missed insert would make a shared node be emitted twice instead of repeated. So I depend on a default-constructed `OpenTable` growing and always returning a slot from `find_or_free`. I still need to confirm that in the header before writing to the slot without a null check. The standard-library map include goes away and the common table header comes in.

Tests should cover a subtree shared several times, a shared node whose record number is 0, enough distinct shared nodes to force the table to grow, and a tree with no shared nodes. In every case the finish and repeat sequences must match what the walk produces today.